Storing a title line's look or the list look currently writes the whole settings file once for every key. That means many disk writes per render or edit. Each of these store operations should reach the disk in a single write, and a test should confirm the count.

Today ConfigIni::set finds or creates the section, replaces or inserts the key's line, and then rewrites the file straight away. storeTitleLine and storeListLook call it once per key. So a title line costs eight file writes and the list look costs seven. Besides the wasted disk work, a failure partway through can leave the file half updated.

I plan to split set into two parts. One puts a line into the in-memory lines_ without writing. The other writes out the text and re-parses it. Then I add a second set overload that takes a section and a list of key/value entries and writes once. SettingsSection gets a private setAll, which the two store functions use. Because both overloads share the same line placement, replace-or-insert behaves exactly as before. I prefer this to a deferred "save" step, since the file promises every change is on disk immediately. The round-trip test should count writer calls around the store loop and expect one per title line plus one for the list, with the values still reading back correctly.